A team's list workbook is read cell by cell, but some bad cells are not named. A cell whose text is longer than a list's cell may be, or that holds a control character, should be refused with the sheet and the cell named. The same goes for a reference to a shared string that does not exist or is not a number, and for a row written twice. CSV files should be refused for the same reasons. A small workbook whose one huge shared text is shown by thousands of rows must be refused at its first cell without memory use growing with each row.

The list tests already cover cells outside the sheet and bad merge ranges, each refused with a message such as "на листе «Список» неверный адрес ячейки …". Nothing covers what a cell holds. Shared strings are probably resolved into text as each cell is read, and nothing checks their length or characters. A text of any size, or one with a control character, is probably passed on into the list. A workbook of about 116 KB can carry one 48 MB shared text shown by 2,000 rows. If that text is converted and copied per row, memory grows with the number of rows while the file stays tiny.

The refusal should name the cell, not the shared-string table. The table may hold a long text that no cell uses, and the user needs to know which cell to fix. So I check at the cell: "в ячейке B2 текст длиннее 1000 знаков" and "в ячейке C2 управляющий символ (код 1)". The same wording should come from one place that the CSV parser also uses, so CSV and workbooks refuse alike. The CSV code already calls SheetReader::refusal and SheetReader::kMaxCellChars, and the reader has to provide both. To keep memory bounded, the huge text must be refused from its raw form at the first cell that uses it. It must never be converted or copied for each row.

The test helper cell() now takes a QByteArray for its text. That lets me pass a 1,001-character text made as a QByteArray, as well as bytes like "Ян\x1f". The shared strings I write cover several cases. A plain name is index 0. Index 1 is a rich text of two runs, 600 and 401 characters. Each run is under the limit, but together they are 1,001, so the length must be counted over the joined runs. Index 2 has a control character written as the entity &#1;, so the check must run after entities are decoded. Inline strings go through the same check: code 31 and a 1,001-character text are both refused.

Bad indices are "3" (one past the last of three), "x1", "-1", the empty string, and "99999999999999", which must not wrap around into a valid index. All five give "ссылка на общую строку «…», которой нет" with the raw value quoted. Row 2 written again after row 3 gives "строка 2 записана дважды". The same shared string in two cells of one row must still read with no refusal. That guards against a fix that treats reuse as copying.

The memory test wraps the read in a helper that resets the peak through /proc/self/clear_refs and reads VmHWM from /proc/self/status before and after. The delta must stay under 75 MB. That allows for the 48 MB part being read once, but not for the roughly 52 MB more that converting the text would take. This only works on Linux. If clear_refs cannot be opened, the old peak stays and the delta may come out too low, but it can never read too high. The helper needs <functional>. The corpus file longSharedString.xlsx under TAVRIN_CORPUS still has to be made.

The CSV parser gets the same limits through a per-character append that names the row and column. Its tests cover the 1,001-character field, \x01 inside quotes, and a NUL. They also check that a line break inside quotes stays text, so the control-character check must let that line break through.